Each page upload first writes the page to a staging file, "uperdyup.html", in the work folder and then sends that file. If the file can't be written, the whole page upload stops. Pages should go to the server straight from memory, with exactly the same bytes as before, so that a local file problem can't block an upload.

Today `PutPages` calls `StagingFile`, which creates WorkDir, once before its page loop. It saves the transformed text there with `SaveTextFile` and hands the path to `connection.put`. On a failed save it reports `localFileUnwritable` and returns early, dropping the remaining pages. The disk round trip adds nothing, because the text is already in hand. I'll give `FtpConnection` a `putData` that takes bytes. It shares one `QIODevice`-based upload path with `put`, so the broken check and curl setup stay in one place. A temporary file would keep the same failure mode, so I won't use one.

The bytes must match what a saved page file contained. That is probably Windows-1252 with one trailing CRLF, which `PageFileBytes` reproduces. `UploadHostedFile` no longer needs `folders`. `localFileUnwritable` and its header declaration go away. A test should pin down that `PageFileBytes` equals the old saved file byte for byte, that the declared upload size matches the buffer, and that no staging file is created.